Each template specialization declares a per-template context width constant alongside its row parameters and Sltp, but nothing appears to need it any more. That leaves a second, hand-maintained statement of the context size that can silently drift from what each Context function actually computes, and it makes readers wonder what depends on it. The template descriptions should carry only the parameters the decoding code really uses, with decoding behaviour left unchanged for all four templates.

Each TTemplate specialization (0 through 3) declares Hi1, N1, Hi2, N2 and N0, a Sltp mask and a static Context function that builds the context value from three row words and a pointer to extra data. It also declares Bits, set to 16, 13, 10 and 10. Those numbers look derivable: adding N0, N1 and N2 gives 12, 12, 9 and 9, and the remaining 4, 1, 1 and 1 probably correspond to the bits Context pulls from its pointer argument. So Bits restates the context width by hand. If it has no readers, it is just a second copy of a fact that can go stale.

I prefer dropping Bits over keeping it and adding a static_assert that ties it to the other fields. An assertion would still leave a constant nobody needs, and the real width is whatever Context produces. Before removing it, I have to search the whole project for Bits on any TTemplate, for example a generic decoder that sizes a context table with something like 1 << T::Bits. If such a use exists, it has to be rewritten, either to compute the size from the remaining fields or to use a fixed upper bound. The other fields, Sltp and the Context bodies I keep as they are.

No new behaviour needs tests. Existing decoding tests that cover each of the four templates should pass unchanged. A clean build is the main check that no code still refers to the constant. If a context table size does have to be derived some other way, a test should confirm that template 0, the widest at 16 bits, still indexes within bounds.